When a user names a path that Tarvex does not process, the dialog and the command line always say it is "not a type Tarvex takes". That is wrong for a missing path, an unreadable folder, or a folder named while folders are not searched. Each passed-over path should get a row and a message giving its real reason. Missing and unreadable paths should show as failures, not as harmless skips.

Right now ShowPassedOver walks passedOver_ as plain strings. Every row gets the IDS_SKIPPED_TYPE status and a "0" in the last column, and the action line gets IDS_SKIPPED_TYPE_MSG followed by the last path. The intake only recorded files of other types, so one reason fit. Now it also passes over folders that are not searched, missing paths and folders it cannot list, so PassedOver becomes a list of path-and-reason entries. The shared helpers PassOverStatusText, PassOverMessageText and IsFailure give the wording and the failure flag. Using them in both the dialog and the CLI keeps the two front ends saying the same thing.

In the dialog, each row's status comes from its reason. The last column reads "-" for failures and "0" otherwise, which matches the CLI rows. The action line still names only the last entry, now with that entry's own message. A test should check that a missing path gives a "-" row and a missing-path message in the action line, and that an other-type file still gives a "0" row.